The main form's remarks boxes write into the match on every text change, including text the program fills in itself, and they rely on a suppression flag for that. Only what the scorer types, pastes or picks from the remarks list should reach the match. The tests should exercise that path.

Right now the remarks box tests replace the text with setPlainText, and that fires textChanged. txtBemerkungen_Change guards against the window's own fills with mbSuppressChange. Once the boxes are connected so that only the scorer's own edits run their handlers, setPlainText no longer counts as typing. The 500-character test and the picker test would then see nothing reach CurrentMatch. Instead of letting code-set text count again, I make the tests act as the scorer does: select everything in the box and insert the new text. I use the shared ScorerTypes helper, which does exactly that for QPlainTextEdit.

The same reasoning applies to cmdBemerkung_Click. It inserts at the document's end through a cursor rather than setting the whole text, so the appended remark counts as an edit. The picker test seeds the box the scorer's way. It then checks that the chosen remark is appended after a ";" only when the box already had text. The truncation test still has to show that 600 typed characters end up as 500 in the match.